Mending the recipient totals does not check whether a newly counted sum fits in the recipient's total field. When a sum is too large, the mend can leave the totals half-repaired or store a value the field cannot hold. Recalculating a single recipient already refuses such a sum with a clear message naming the recipient. Mending should refuse it the same way, with the same message, before any recipient's totals are touched. Recalculating should also refuse before it writes any of that recipient's totals, so either everything is updated or nothing is.

RecalcRecipientTotals works through the Totals table for one recipient. For each total it formats the sum in cents as "0.00" text and compares the length with FieldWidth. It throws EDatabaseError if the text is too long, and otherwise calls SetAsFloat on that field straight away. So a later total can fail after earlier ones are already set in the edit buffer. The catch then cancels the edit, so nothing is posted, but the check and the write are still interleaved. MendRecipientTotals has no width check at all. It scans tblEmployee, compares each stored total in Cents with the counted sum, and pushes the record number and sums of mismatching recipients onto the stale list. The stale list is probably written in a later pass, where an oversized sum would only turn up once some records are already changed.

I want a single check, used by both places, that yields exactly the existing message. That means moving the formatting and the FieldWidth comparison into a helper in the anonymous namespace. It takes the table, the index into Totals, the sum in cents and the recipient ID. In RecalcRecipientTotals I run the check over every total first and only then set the fields. In MendRecipientTotals the natural place for the check is the scan, at the moment a record is found to be stale, because nothing has been written yet. That is why the ID has to be read once into a local: it serves both the sums lookup and the message.

When a record is stale I check all of its totals, not only the one that differs, because all of them will be written. Records whose totals already match are left unchecked, since nothing new is written to them. A negative sum formats with a minus sign, and that counts against the width, which is right. The message still says the totals were not changed. For mend, that is only true because the throw happens before the stale list is applied, so I need to confirm the apply pass really comes after the scan.

A test should fill in payments for one recipient so that a total exceeds its field, with another recipient that is also stale. Mend should then throw with that recipient's ID in the message and leave every stored total as it was. Recalculating should likewise leave the recipient's totals unchanged.